The benchmark's network sections bind their endpoints to loopback addresses scattered across 127.0.0.150 to 127.0.0.167. That high block is awkward: anyone running the bench where extra loopback addresses must be set up by hand has to prepare an odd range far from 127.0.0.1. The bench should use a small, low-numbered block starting at 127.0.0.1, with every section keeping its own endpoints. Results and all printed text should stay correct.

Right now the latency paths (FormPath, RawPath, PlainPath) put the sender on addr(150) and the receiver on addr(151). FormPath also types "127.0.0.151" into TxtIp as a literal string, so that text has to follow addr(2) by hand. The other sections take throughput at 156–159, accept and the answering scenarios from 160, and the paste helpers and start-up windows at 164–167. Nothing in the choice depends on those numbers. Each section just needs distinct addresses for the endpoints it runs at once. So I am renumbering into a compact low block. Latency uses 1 and 2, throughput uses 7–10, accept uses 11–14, benchFreeze's windowAddr starts at 11, and paste and start-up use 15–18. I keep the same relative layout rather than inventing a new allocation scheme, because the sections already reuse overlapping numbers. Accept and freeze both start at the same base, which is probably fine because the sections run one after another.

Beyond the addr() calls, the literal strings need care. One is the TxtIp text. The other is the start-up note that says the window binds to 127.0.0.164, which must now read 127.0.0.15 to match addr(15). A quick check should confirm three things: FormPath still connects and counts messages, RawPath's out socket reaches the server on addr(2), and the printed note matches the address actually passed to the helper.